Exception reports can stack dialogs on top of one another. While an exception dialog is open, its modal loop keeps running handlers. If one of them fails, the logger opens a second dialog over the first, and it can go deeper still. A report made while a dialog is already open should be written to the log only. The user is already being asked, and more dialogs are confusing.

Today `TExceptionLogger::Report` builds a tag and writes the report, then calls a copy of `Show` inside a try. Nothing stops a re-entrant call. A handler run by the dialog's modal loop can reach `Report` again and open a nested dialog. I'll add a per-instance flag. When it is set, `Report` returns early, after the log line has been made but before any dialog is shown. The flag is set just before the dialog and cleared after the try/catch, which swallows everything. Clearing it after the catch means a dialog that cannot be built does not leave the flag stuck. The guard belongs to the instance, so I'll check whether the fallback loggers built in `HandleException` and `HandleUnknownException` can run while the process-wide logger's dialog is open.

Adding a private data member stops the class from being an aggregate. The brace initialisation in the two fallback paths then no longer compiles, so they will default-construct the logger and assign `AppFolder`, `Code` and `FriendlyText`. A test should use a `Show` that reports again from inside itself. It should check that the dialog is shown once, that both reports reach the log, and that a later report after the dialog closes opens a dialog again.